MachineContext currently carries process-wide things such as the program directory and the interface language alongside the state of one machine. That makes it hard to tell program-wide setup apart from per-machine state, and it lets each context silently hold its own copy. The program environment should live separately and be shared. MachineContext should refer to it, and every test, benchmark and tool should build its context against it.

Today a `MachineContext` is default-constructed on its own, and callers reach environment values directly on it, as in `ctx.ProgramDir` and `ctx.Lang.Language`. The plan is to move those into a `ProgramEnvironment`. `MachineContext` then takes it at construction and exposes it as `Env`, so code reads `ctx.Env.ProgramDir` and `ctx.Env.Lang.Language`. Keeping a default constructor that makes a private environment would let every context quietly diverge, which is the problem we have now. So I'm making the dependency explicit and updating every construction site.

In the command-layer tests here, each `MachineContext ctx;` becomes a local `ProgramEnvironment env;` followed by `MachineContext ctx{env};`. In fixtures and structs the `env` member has to be declared before `ctx`, so that it is initialized first and outlives the reference. The settings-dialog and damaged-files fixtures follow this order. Those fixtures also switch their `ProgramDir` and `Lang` assignments to go through `Env`. The tests should keep passing unchanged, because apart from the `ProgramDir` and `Lang` assignments that now go through `Env`, they only touch per-machine fields such as `PlotState.Model`. That would show the move changes no behaviour.